The reports of a period still read the purchase and sale document headers row by row after using the date index, only to get each document's number and discount. They should be served from the index alone, so period reports on large books run faster. Existing databases must get the same index too.

Today `header()` gives each document-header table two indexes: one on `bill_no` and a `_date` index on `bill_date` alone. A report of a period finds its documents through the date index, but it also needs `bill_no` and `discount`, so each match goes back to the table row. I want to replace the date index with a `_period` index on `bill_date`, `bill_no` and `discount`. That makes it a covering index for those reports. Because `bill_date` still leads, it keeps serving every date-range lookup the old one did. I will keep the `bill_no` index as it is, since lookups by number need it. The `discount` column is probably added to `t.columns` further down, only for full headers, so I still need to check that every table built with `header()` carries a `discount` column. Otherwise the index statement fails on those tables.

Existing databases have to be migrated. The earlier step that created `g_buy_date`/`g_sale_date` now has to name the `_period` indexes, because those are the only ones the definition still knows. A new step then creates `g_buy_period`/`g_sale_period` and drops the old `_date` indexes. Because it uses IF NOT EXISTS and DROP IF EXISTS, running it again or on a new database creates and drops no index. So `addIndexes` needs an optional list of indexes to drop, followed by ANALYZE so the planner weighs the new index. A test should upgrade a database that has the old indexes and check that only `_period` remains. It should also check that a fresh schema builds, and that the query plan for a period report uses a covering index.